Each GUI test class that drives the main window repeats the same scaffolding. It points the config and data homes at a temporary directory, builds a program, loads the data set, shows and waits for the window, captures messages, and tears everything down. It also re-declares small helpers for clicking a control, typing into a field, opening a dialog by command and sending mouse moves. The copies have already drifted, for example in how messages are recorded and answered. I want that setup shared once, so the find/info dialog tests read as just the behaviour they check.

Today the find and info dialog test builds its whole world by hand. `initTestCase` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a `QTemporaryDir` and sets the dataset directory. `init` then creates a `shell::Program`, sets the clock to a January 2026 evening with Jupiter high, and sets `UserPath` under the temporary home. It loads the data set and the shipped comets, and constructs a `MainWindow` with no hooks, so the real sky renders. It resizes the window, shows it, waits for exposure, and installs a message handler that records every `state::Message` and answers Yes. `cleanup` resets the window and program and clears the handler. On top of that the class has its own `Click`, opens dialogs by issuing a command and looking up the `DialogKind`, and hand-builds `QMouseEvent`s in `TipAtCentre`.

The location, comet and tool-window tests carry near-identical copies, and they already disagree. One records message text as strings, another whole messages. One answers Ok, one Yes, one depends on the buttons. The problem is not a bug in this file but duplication that keeps diverging. I'll move the lifecycle and helpers into a shared fixture that the test classes inherit next to `QObject`. `QObject` has to stay first for moc. In this class, `init` reduces to program creation, the test-specific clock and comets, the data set, and showing the window, and `cleanup` becomes one call. `OpenFind` and `OpenNames` become one-liners over a templated open-by-command helper. The mouse moves in `TipAtCentre` go through a shared move helper.

I prefer inheritance over a free helper namespace because the helpers need `window` and `program`, and most of the other tests reach them by those same names. The tool-window test currently calls its window `main`, so it has to rename to `window` too. The fixture's window-showing call must take optional hooks. This file wants the real renderer, because the tooltip test depends on Jupiter being drawn. The location and comet tests pass a black-sky hook instead.

There are edge cases to watch. The handler's answer matters: this file relied on Yes, so the shared handler must answer Yes to YesNo prompts, and I need to check that no case here depended on Yes being returned for an Ok-only message. The user path was a `user` subdirectory of the temporary home. The shared data-set loader probably uses its own layout, so I should confirm nothing here reads that path. The order also changes. The window used to be resized before `show`; now it is shown and then resized to 900×650, and the explicit `Paint` afterwards should cover the repaint. The comet test still calls `SetDataDirectory` itself in `init`, so I should look at where the fixture sets it rather than assume.

While in the typing test, I'll replace the anonymous struct array of cases with `std::tuple` and a structured binding. The binding cannot reuse the name `list`, because a local `QListWidget* list` already exists in that scope, so the field becomes `listId`. The includes shrink as well: `QLineEdit`, `dialog_fields.h`, `paths.h`, `main_window.h` and `messages.h` drop out, and `<tuple>` and the fixture header come in. `QLineEdit` is still used through `FindControl`, so the fixture header probably has to bring it in.

No new assertions are needed, since this is a behaviour-preserving refactor. The existing cases are the check: the typed prefixes must land on the same tab and current item, the no-match path must stay inert, and the centre tooltip must still appear after ten timer ticks. If all of these pass unchanged, along with the other migrated suites, the shared setup is equivalent.